The plug-in window and the mix view each refresh themselves (meters, captions, status line, knob following, closed-copy clean-up) by being a juce::Timer and overriding its callback. That ties the per-frame work to the timer mechanism itself. Tests, benchmarks and the screenshot tool all have to call a timer override to advance a frame. I want the per-frame update to be an ordinary public step of each view, driven from outside by a separate frame source. It should still run about 30 times a second, and every visible behaviour should stay as it is.

Today PriorityEditor privately inherits juce::Timer and declares timerCallback() as an override. MixView's constructor ends with startTimer (33), its destructor calls stopTimer(), and its timerCallback() does the per-frame work. That work ends gestures of closed copies, makes the ticked set follow published ids, and so on. Everything that "moves with the audio" hangs off that override. The editor's tests make this plain. To check the status line, the meter fall, the compare captions, the gain-match text or the listen caption, they call e.timerCallback() directly, because that is the only way to step a frame.

I want the frame step to be a plain member, tick(), documented as what moves with the audio about 30 times a second. The timer should become a separate member object that the view owns and starts and stops. The existing ui headers suggest the natural home for it, a small frame ticker next to UiKit. The editor then stops inheriting juce::Timer. MixView gets the same treatment: ticker.start() where startTimer (33) was, ticker.stop() in the destructor, and tick() in place of timerCallback(). I could keep inheriting Timer and add a public tick() that timerCallback() forwards to. That would leave two entry points for the same work and keep the views welded to one clock source. Owning a ticker lets the clock change, for example to something tied to display frames, without touching the views.

The ordering at teardown matters. The ticker must stop in the destructor before any member that tick() touches goes away, just as stopTimer() did. The editor owns a MixView, and each has its own ticker, so each must stop its own. The processor is a separate matter. It is still a Timer in its own right, and the tests still call b.timerCallback() and t.copy->timerCallback() on copies, so those calls stay. Only the editor and mix view calls change.

Beyond this editor test file, every caller that steps a view has to move to tick(). That includes the closing-under-the-pointer test, the partial-versus-whole repaint test, the screenshot program's main loop, the settled-paint helper, the on-screen room menu test, the plot refresh helpers, the mix-view state tests, the tick benchmark, the band controls test, the room menu tests, the closed-copy gesture tests and the MixView unit tests. The new header has to be included where the editor is declared. I still need to check for any other override or test that reaches timerCallback() on these views.

The tests in this file should pin down that stepping by tick() gives exactly what the timer step gave. A request shows its rank at once, and a stale published rank of 5 moves the count to "1 below". Meters jump up at once, then fall by 1.2 dB per tick and alternate between -60 and -61.2 at the floor. The output meter clamps to 6 dB, then falls to 4.8. Compare-all set in one window shows as "ALL DRY" and "HEARING DRY" in every window after a tick, and clears again. The compare caption reads "HEARING DRY" whenever the engine sounds dry. The gain-match text keeps its sign, and the listen caption follows the parameter.

These tests already state the behaviour, so the work here is purely switching them to the new entry point. They still need to pass unchanged in every expectation. That is what shows the refactor moved the trigger without moving the work.